The command-line compiler tests, and several other test sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Long call arguments are wrapped by hand in uneven ways. Trailing comments in the usage-case table are padded with extra spaces. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes the style check noisy. The tests should be brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

The tests in this file drive the CLI and check its output. `LogTexts` pulls timestamped lines out with a regular expression, and `SampleProject` copies the staged sample with `cp -a`. The usage test walks a table of argument cases. Other tests copy the install tree, compile a project into PE stubs, inspect the archive with unzip, and inspect resources with wrestool. None of that logic is wrong. The only problem is layout: many statements run past the line length the rest of the code keeps to, and a few places are wrapped in styles the formatter would not choose. Examples are the nested `cp` argument list in `SampleProject` and the ternary for the WebView2 loader name. The trailing comments in the cases table also carry extra padding.

The cause is probably simple. These tests were written or edited without the formatter being run, so they drifted from the project's clang-format style. The other test files changing alongside, the app-entries list, the desktop runtime tests and the build tests, show the same drift. I want to fix all of them together rather than leave some files clean and others not.

I will not hand-edit lines to some guess of the style. I will run the project's formatter configuration over the files and keep its output as is. That gives the same result a reviewer's tooling would produce, so future edits stay small. The formatter's choices here look consistent. It breaks after an opening parenthesis when the first argument does not fit, as with the `QRegularExpression` initializer and the long `QStringLiteral` in the usage check. It puts `ASSERT_EQ`'s trailing `0` on its own line once the `QProcess::execute` call wraps. It breaks chained `<<` streams and `&&` conditions at the operator. It aligns trailing comments in one column, two spaces past the longer row. In the entries list of the other file it packs two items per row in aligned columns.

The main risk is that a reflow changes meaning, so I need to check a few things by eye. String literals must not be split or altered. This matters most for the usage line " the provided app's project file, which is the only one required argument.", the regex pattern, the wrestool flags and the config path under HOME. The order of the initializer lists passed to `cp`, `unzip` and wrestool must stay the same. The `AppEntries` list must keep its exact entry order, because tests compare against it as ordered. Streamed failure messages must keep the same pieces in the same order. Comments must stay attached to the table rows they describe, such as the ones about an empty batch variable and a folder not being a project file.

Nothing outside these test sources has to change. I will not touch the style configuration. If a CI format check exists, it should now pass on these files, though I still need to confirm how that check is wired.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the CLI tests, the archive tests and the desktop runtime tests should build and pass exactly as before. A formatter dry run over these files should then report no further changes.